The eBall editor currently gets the installation's file locations, such as the base breed's info file, from the project state. It also writes its current record straight into a caller's integer through a reference. It should instead be given the installation it reads base-breed data from, and it should report record switches to its owner. That keeps installation paths apart from project data.

Today EBallEditor takes a ProjectEdits and an int& curBall and keeps the reference. switchTo writes the new index through that reference, so MdiEditorWindows's m_curBall follows it. applyToOthers reads the base breed's header and labels through readBreedHeader(m_state) and m_state.infoFilePath(), so the project state is carrying knowledge of where the game is installed. I want the editor to hold a const Installation& and call readBreedHeader(m_install, m_state) and m_install.infoFilePath(m_state.baseBreed).

A bare int reference shared across objects is fragile. I'll store m_curBall inside the editor, starting at -1, and expose it through curBall(). A curBallChanged signal emitted in switchTo lets MdiEditorWindows keep its own copy by connecting to it. The "511 after close" state should probably emit too, which still needs a look in closeEvent.

The constructor change ripples outward. MdiEditorWindows, ToolCommands and MainWindow need the installation passed in, and the undo benchmark builds an editor from a default Installation. A test should check that curBallChanged fires with the new index on each switch, and that Apply to Others reads from the installation's path for the base breed.